Image and shape revisions start at the same value and count up per object, so two different pictures or shapes can carry equal revisions. A renderer that tells content apart by revision alone may then skip a needed re-upload. Each revision should identify one object's state uniquely.

Today every fk_Image and fk_Shape starts with revision_ at 1. fk_Image bumps it with ++revision_ in newImage, adopt, setPixel and setPixelAlpha, and fk_Shape does the same in touch(). A revision therefore only orders changes within one object. Two images that each changed once both read 2. If a model switches from one shape or texture to another, a renderer that compares only the stored revision sees no change and keeps drawing stale data. The header comment "Grows on every change" promises nothing across objects. I want revisions that are new after every change and never shared between objects. Then an equal revision means the same object in the same state, and the renderer can skip reading it.

So I am adding one process-wide source, freshRevision(), probably an atomic counter because images may be touched from more than one thread. Both the initializers and every mutation site take their value from it, and the comments in both classes need updating to match. Copying an fk_Image probably copies revision_ with its pixels. That still needs a look, though a copy with equal content sharing a revision seems harmless. Tests should check that two new images differ in revision, that setPixel yields a revision unequal to the old one and to another image's, and the same for shapes after touch.